The karte add and replace stores take the karte and examinee to act on from the Code fields that the readers fill into a record. So a karte read for one number and then stored under another is refused as stale, or lands on the wrong examinee check. Replace and add should act on the live karte of the record's number and on the examinee of its examinee number. Only a karte Code or examinee Code that the window hands over on its own should name a particular row. The examinee and member replaces get the same rule.

Today AddMedicalRecord reads record.iPatientCode and passes it to ExamineeOfKarte together with the examinee number. ReplaceMedicalRecord does the same, and it also treats record.iCode above 0 as the karte the window loaded. With that Code it calls CheckLiveKarteNumber and returns Stale(dbNoRow) when that karte is no longer live under record.asMediRecNo. The trouble is that the readers fill iCode and iPatientCode as a matter of course. A caller that reads a karte, changes its number and stores it triggers the by-Code path without meaning to. The replace is refused because the karte with that Code does not carry the new number. The examinee lookup is likewise pinned to a Code the caller never chose. The intent behind the by-Code checks was to guard against another program replacing a row under the window. That intent belongs to the window, not to whatever the reader left in the struct.

So I am taking the codes out of the record and making them explicit arguments. AddMedicalRecord gains an int patientCode. ReplaceMedicalRecord gains int karteCode and int patientCode, placed before the asRead pointers. The stores then ignore record.iCode and record.iPatientCode entirely. I considered clearing the fields inside the stores, or keeping them and adding a flag. Both leave the struct carrying two meanings, and the header comment would have to explain when a reader's value counts. A separate argument makes the choice visible at every call site. It also matches what DelMedicalRecord already does with its karteCode parameter, and what ReplacePatient and ReplaceStaff now do with their code argument. The header comments on stMedicalRec, stPatientRec and stStaffRecord should say that no store reads these fields.

Inside the bodies, the local that held the resolved examinee is named patientCode, which would shadow the new parameter. I am renaming it to examinee and binding that to PatientCode in the insert and the update. In the replace, the local karteCode declaration goes away because the parameter now fills that role, so the old copy from record.iCode goes too. The branch is now taken on karteCode > 0. I still need to check that the other branch, for a karte with no Code, assigns karteCode from its lookup of the live karte of the number. The parameter is taken by value, so assigning to it there is harmless.

Edge cases follow. A karteCode of 0 or less falls to the live-karte-of-the-number path, as a record without iCode did before. An empty patientNo skips ExamineeOfKarte, leaves examinee at -1 and ignores patientCode. In the replace this is also the detach case. How ExamineeOfKarte treats a patientCode of 0 needs a look. Callers without a window-held examinee will pass 0, and that should mean "the examinee of the number" rather than a failure. The asRead comparison still runs only in the by-Code branch.

Outside this file, the public declarations and the thin wrappers need the new parameters. Every window that adds or replaces a karte has to pass the Codes it holds explicitly. Tests that set r.iCode before a replace should pass the code as an argument instead.

A test should read a karte through the reader so that iCode and iPatientCode are set, change its number to one belonging to another live karte, and replace without codes. It should then check that the live karte of the new number is rewritten rather than refused. A companion check passes the karte Code explicitly and still gets dbNoRow once that karte is deleted or renumbered. An add whose record carries a stale iPatientCode should go onto the examinee of its number.